ChatService today holds the store as a concrete value. That store is a single class tied to one SQLite database, which it opens itself. Because of this, the room administration, messaging and membership logic cannot be exercised or run against anything except a real database file. We want the service to depend only on the store's behaviour: users, rooms, memberships, moderators, bans and messages. The backing implementation should be chosen outside the service, so that tests can supply their own store. The service's behaviour must not change. Refusals, notices and rules about owners, moderators and bans should stay exactly as they are.

ChatService currently reaches its data through a member `store_` that it holds by value. Every handler calls it with dot syntax: the admin handlers (ban, unban, list bans, add and remove moderator), the room helpers like `existingRoom` and `onlineMembersOf`, and the messaging handlers. The store's class exposes a static `open(file, error)` returning an optional store and includes the database header directly, so a ChatStore is always a SQLite store. Nothing in the service needs SQLite specifically. It only calls `has`, `add`, `remove`, `usersWith`, `userByLogin`, `userById`, `roomByName`, `addRoomMessage`, `addDirectMessage` and similar methods.

I'm turning ChatStore into an abstract interface. It gets a virtual destructor, and every operation becomes pure virtual. The `open` factory and the database include come out of the header, and the SQLite code moves into a derived class elsewhere. The class comment changes to match: it no longer promises one SQLite database. It says identifiers come from the database and that one object is used by one thread at a time. I'm also putting the "nothing when the name is taken" contract on `addRoom` in writing, because any implementation now has to honour it.

With an abstract type, the service can no longer hold it by value, so `store_` becomes some kind of pointer. In this file that means every `store_.` becomes `store_->`. The same rewrite is needed in the room helpers and messaging files. I'm deliberately not reworking any logic here. The checks in `roomForAdmin` and `adminAction` stay the same and run in the same order: the owner-only check, the moderator check on the caller, target lookup, refusing to act on the owner, and refusing when a moderator targets another moderator. `handleBan` still refuses `already_banned` first. It then removes the user from the room, drops the moderator relation, and adds the ban, refusing with `internal` if `add` fails. Keeping the edit mechanical makes it easy to see that behaviour is preserved.

I considered a template parameter on ChatService as an alternative. That would push the store type into every translation unit that touches the service and would force the handlers into headers. A virtual interface costs one indirect call per store access, and that is negligible next to a database query. A function-object bundle would also work, but it is clumsier than a class with named methods that already exists.

Several other places need changing. ChatService's declaration of `store_` and its constructor must take the pointer, probably as a unique_ptr the service owns, though that choice still needs a look. The code that used to call `ChatStore::open` must now construct the SQLite implementation and hand it in. Nested names like `ChatStore::Relation` and `ChatStore::Rooms` stay on the interface, so callers that qualify them keep compiling. The room-name uniqueness rule and the case-insensitive e-mail rule now live only in the comment, so each implementation has to follow them.

For tests, I want an in-memory fake store driving ChatService. The fake should cover these cases: a moderator cannot ban another moderator, but the owner can; banning strips moderator status and membership; unbanning a user who isn't banned gives `not_banned`; adding a moderator requires prior membership; and `admin_bans` lists display names from `userById`. A separate test against the SQLite implementation should confirm it still satisfies the same contract, including `addRoom` returning nothing for a taken name.